The "Expected X, got Y" TypeError is built by hand at several places across the extension modules. The fastcall method-table cast macro is also defined separately in more than one file. This duplication can drift apart. Each should have one shared definition so messages and casts stay consistent.

Today, read_tuple_output builds its TypeError directly with PyErr_Format and the format "Expected %s, got %.200s". The holder code repeats the same call in storage, check_result, holder_ingest_dict and holder_hash_primitive. WF_FASTCALL is defined locally here, just before module_functions, and again in the holder file. If someone edits one copy, the message text or the cast could quietly diverge. I'll move both into the common header. The raise helper goes in the wrenfold::common namespace. The macro goes after the namespace closes, with a comment explaining the detour through void(*)().

Then each call site calls common::raise_expected, and the local macro definitions go away. A leftover copy would not clash with the identical shared definition, but I have to check that every translation unit using WF_FASTCALL includes the common header. Behaviour should stay the same. A test should assert that passing an object whose tuple_output is not a tuple still raises TypeError reading "Expected tuple, got <type>".